SmartFile's Open, Create and Append only ever open plain files by path, so they ignore a running file manager. Data packed inside packages and files in the manager's search directories cannot be reached through SmartFile. While a file manager runs, names should resolve through it, with package members preferred when reading. Without one, behaviour should stay as it is.

Today Open, Create and Append each forward straight to OpenPlain with an fopen mode ("rb"/"r+b", "wb"/"w+b", "a+b"). So a name is only ever an OS path, and anything the file manager knows about is never found. I want each of the three to look up the file manager service first, using qiBO_FindService so that opening a file never starts a service. If none is found, they take the old OpenPlain path unchanged. If one is found, they Close first, return false on a null name, and delegate. For a read-only Open, a package member wins over a loose file: OpenPackageMember hands back an offset and size, and I attach just that range. Otherwise OpenFile's span tells me whether the result is a member or a whole file. Create and Append go through CreateFile and AppendFile.

The manager's class descriptors also have to be registered among the builtin classes, or the lookup can never succeed. The header comments need to describe the new resolution. Tests should pin three things. With no manager running, results match plain fopen. With a manager running, a read-only Open returns the member's bytes, with position 0 at the member's start. A readWrite Open skips the package lookup and goes straight to OpenFile.